At close, the appender never lists the log folder. It only estimates room from its last count of the folder, so when several programs stop together, a small folder can end up over its bound or lose more than it needs to. A small folder is cheap to list at close, so it should be counted exactly there, while a large folder should still not be listed.

Today limitLogFolderAtClose never lists the folder. If the last count found the folder full, it assumes it stays full. Otherwise it adjusts the total by the live file and the bytes added, then removes files that count saw as next in line. That is an estimate: programs stopping beside this one change the folder in ways the count never saw. For a folder of few entries, a listing costs about what one compression does, so I want close to call limitLogFolder again and replace the count with the fresh one. The old estimate stays for large folders. To decide, the count has to record how many entries its listing read. So forEachRegularFile gains an optional entries counter, and LogFolderCount gets an entries field and a kFewEntries threshold of 1024.

The appender's comment must change too. Close now lists no folder of many entries instead of no folder at all. In the estimate path I also drop the empty-nextToGo early return, since the loop over nextToGo handles that case by itself. I still need to check the remaining loop to confirm it handles an empty list. In the test fixture, folderBytes has to skip non-regular entries. I also want helpers that log until the folder holds a given size and that hold the next gzip part locked. Tests should pin down two cases. A small folder closed while compressions wait still holds its bound exactly. A large folder is not listed at close, which folderListed can check.